Opening the main window costs more than it should, because loading its window icon and background picture makes Qt load every image-format plug-in it can find before it decodes anything. The background is a JPEG, so the window also depends on the JPEG plug-in being deployed. The window should open without that plug-in scan and without needing any image-format plug-in, and it should look exactly as it does now: the same icon, the same background over the blue fill.

Right now the AN_DH constructor builds background_ as a QPixmap from the resource ":/quillo/background.jpg". It sets the window icon with a QIcon built straight from ":/quillo/icon-48.png". paintEvent fills the rect with blue and then draws the pixmap at 0,0. Loading by path like this goes through QImageReader with format auto-detection turned on. The reader then loads every image-format plug-in to ask each one whether it can read the file. The JPEG also needs the qjpeg plug-in to decode at all. So the window's first appearance pays for plug-in discovery and loading that it mostly does not need.

The icon is a PNG, and Qt reads PNG with a built-in handler. For it I use a QImageReader with "png" named explicitly and setAutoDetectImageFormat(false), so it goes to that handler directly. I wrap this in a small helper in the anonymous namespace and leave a comment saying why. For the background I take the picture from kBackgroundPicture in embedded_picture.h, which hands back a QImage; that probably means no JPEG decoder is involved any more. background_ becomes a QImage, so the member declaration in the header has to change too. paintEvent then draws it with drawImage instead of drawPixmap. The build needs the new source, and background.jpg can probably come out of the resource file once nothing else refers to it.

Edge cases: if the forced PNG read fails, reader.read() returns a null image, and the window silently gets an empty icon. The image from kBackgroundPicture should be in a format the raster painter draws without converting it on every paint. A test should check that the icon is not null and is 48 pixels square. It should also check that the background image is not null, has the client area's pixel size, and matches the old JPEG's pixels closely.